Table-driven tests loop over many cases, and when one fails the failure message does not say which case it was. That makes a failure slow to diagnose. Each failure from these loops should name the case it came from, either its input or its position in the table.

The SplitAnswer test walks a table of answer strings and checks frames.a and frames.b. The TimeSlots test walks a table of slots and frames and checks the mark in each converted row. A failed EXPECT_EQ reports only the expected and actual values. With several cases giving similar values, I can't tell which entry failed. The same gap probably exists in the other table-driven tests, such as BuildSubjectCode.

A SCOPED_TRACE at the top of each loop body attaches context to every assertion inside it, so I don't have to append a message to each EXPECT. For SplitAnswer the answer itself is the useful label. PrintToString renders the u16 string readably, including leading and trailing spaces. The TimeSlots cases have no single short key, so I label them by index, computed as &c - &cases[0] and wrapped in std::to_string. That is valid because cases is contiguous storage. The row-level message on the existing EXPECT stays as it is. The change only alters failure output, so there is nothing new to test.